When a mode panel runs in its own dialog, pressing Esc or closing the window frame closes it at once, without letting the panel decide whether it may close. Closing that way should ask the panel first, as its own buttons do.

Today `run_panel` builds a plain `QDialog` around the panel. It adds a "Hilfe" button, and a now-removed comment says F1 also opens the panel's help page. The dialog stays up until the panel emits `finished`. Esc and the frame's close button go through `QDialog::reject`, which ends the dialog directly. The panel's `may_close` check is never consulted on that path. I'll put a small dialog subclass in the implementation that overrides `reject` and only passes it on when `panel_->may_close()` agrees. I prefer this over a close-event filter because both Esc and the frame end up in `reject`. It also keeps the header untouched apart from its documentation and one forward declaration.

In the header I'll rewrite the comment on `run_panel`. It should say that the function serves mode panels, offers "Hilfe" and F1, runs until the panel finishes, and hands the panel back to its owner afterwards. The implementation already keeps `owner` from `parentWidget()` for that. The forward declaration of `QDialog` in the header is probably not needed, since `QDialog` appears there only inside the comment, so I'll drop it. A test should check three things. Esc on a panel whose `may_close` refuses leaves the dialog open. Esc on a willing panel returns `QDialog::Rejected`. After `run_panel` returns, the panel's parent is its previous owner again.